The fuzz target for the compressed-file decoder only ever takes full output blocks one way. The other way, handing a block over, also has to keep its bytes until the next block. That path gets no fuzzing against the reference decoder or LZ32. The fuzz input should be able to choose either mode, so both are checked on arbitrary files with the same verdict and byte-for-byte agreement.

Today the target reads the first byte of the input to choose the piece size and the output block size. It passes those to DecodeInPieces. Inside, every full block is copied out and released with TakeOutput. The decoder also has HandOver, and a block handed over must keep its bytes until the next hand-over. Nothing in the fuzzer drives that contract. So a decoder that reuses or overwrites the handed-over block too early would go unnoticed here. The test helper now takes an optional handOver argument. In that mode it copies each handed-over block and throws if the previous one changed before the next hand-over, so the fuzzer only needs to choose the mode and pass it through.

I take the choice from bit 0x20 of the same first byte instead of using another input byte. That keeps the file layout unchanged, so existing corpus entries stay meaningful and simply spread across both modes. The block size already uses data[0] % 16, which ignores that bit. The piece size depends on the whole byte, so the pairing of piece and mode is less free, but it still covers a range. An exception thrown by the helper escapes LLVMFuzzerTestOneInput and is reported as a crash, which is what I want. I also update the header comment to describe the new meaning of the first byte, and I drop a stray blank line.